When a reply's headers exceed the size cap, the kept headers are not a clean prefix: one oversized header gets skipped, but smaller headers after it can still be kept. Callers then see a gapped, misleading header set. Once the cap is hit, every later header should be dropped.

Today `OnHeader` keeps a line only if it has a colon and `headerBytes_ + n` stays within `kMaxReplyHeaderBytes`. A line that would overflow is simply not counted, so `headerBytes_` stays low and a shorter header arriving afterwards can still fit and be appended. The stored headers become an arbitrary subset rather than the first headers up to the cap. I want to restructure it: return early for lines without a colon, as before, and when a header would overflow, pin `headerBytes_` to `kMaxReplyHeaderBytes` before returning. Every later line with a colon then fails the check, since n is at least one byte for such a line. I prefer this to adding a separate "truncated" flag because the counter already carries the state.

A header that lands exactly on the cap is still kept, because the comparison is strictly greater-than. I should check where `headerBytes_` is reset between header blocks, for example on redirects, so that the pinned value does not leak into the next response. A test should send a large header that overflows the cap, followed by small headers, and assert that only the headers before the large one are present.